A periodic refresh recounts every item in a Trash whose folder times do not reveal changes, such as one on FUSE or NFS. With many items in such a Trash, each refresh costs more and more.

When a look at a Trash runs late, the window is not woken at that moment. Lateness is not judged by one consistent rule. Assigning one count over another is not reliably clean, and a change seen while answers are taken in during follow can go unreported.

Periodic refreshes should stay cheap. Lateness should show up promptly and consistently.

Today `refresh` looks at every Trash that has no look out. When the folder times cannot tell a change, as on FUSE or NFS, it counts the Trash again after that look. That count judges every item afresh. On a Trash holding thousands of items this repeats on every refresh. I want the periodic count on such a Trash to judge again only what may have changed, plus a rolling share of the rest. That keeps its cost small while every item is still revisited in turn. A count after this program moved or put something back, and `recount`, should judge every item. In those cases a partial view is not good enough.

The machinery for this lives in the shared per-Trash state. It keeps the last count's listing, meaning the dev/ino pair of each folder, whether each listing ran to its end, and which entries and records were listed. It also keeps a `roll` position. The count's thread builds what it needs from these itself. In the header that shared state becomes `SharedTrash`, and the UI side becomes `UiTrash`. The old `Bin`/`Trash` pair read too much alike. I also add an `ItemJudged judged` option, called from the count's threads for each item judged. Without it a test cannot tell a partial count from a whole one.

The kind of file system should be read from the folder already opened for the look, not from the path again. So `FsKindOf` takes the descriptor and the folder, and the default becomes `fs_kind_of`. The test fakes (`telling_kind` and the per-folder lambda) have to move to the new signature. The statfs test has to open its folders first.

Lateness today is spread out. The watch thread marks late looks. The comment on `reachable` says "longer than `late`". Whether every site compares the same way still needs a check, and I suspect they do not. I want one rule: a look out for `late` or longer. That rule decides whether a Trash reads away, whether it is reachable, and whether an answer arriving after it counts as late. The watch should also call `wake` the moment a look crosses that line. Otherwise the window only notices at its next frame. The shared state records which look it last woke for, so it wakes once per look.

Moving a count also needs care. A defaulted move-assignment over a count whose `watch_` thread is still joinable would probably terminate the program. It would also never tell the overwritten count's threads to stop. I wrap the shared state and the watch in a small `Stopping` owner that stops and joins on destruction and on assignment, the way `std::jthread` does. Threads that a volume may hold are still not waited for. This makes `start()` unnecessary. Separately, `follow` collects answers through `hand_out`. If that collection changed something shown, the change is lost today, because only `take_answers`' own return reports it. A `changed_since_collected_` flag carries it to the next `collect_answers`. While I am here I rename the ahead pair and the answer method (`copy_receipts_ahead`, `adopt_copies_ahead`, `collect_answers`) so the words match what they do. Their callers need updating.

Tests should pin several things. On a Trash of a kind that does not tell, a refresh judges only a share of the items, and over several refreshes it still reaches each of them. A recount, or a count after a move or put back, judges every item. The window is woken once when a look turns late. A look out for exactly `late` counts as late. Assigning a count over a running one stops the old one cleanly. A change collected inside `follow` is reported by the next `collect_answers`.